The tempo boxes in the recorder should behave predictably under the keyboard. Two cases need pinning down. First, a user types a fractional tempo such as 92.5, leaves the box, then erases it and leaves again. The box should come back to the 92.5 it last showed, and the recorder should keep 92.5. Second, Alt with a letter that is no mnemonic should do nothing in the digits-only boxes: no character, no focus move, no needle move, no change to keep. Alt with a real mnemonic, such as Alt+T for Test, must still act.

The recorder test for an erased tempo box covers only a tempo handed in from the settings, 87.5. After erasing, the box shows the whole-number form it started with. The recorder's tempo stays 87.5, the needle does not move, and Keep stores 87.5. The comment above that test says the erased box shows "the tempo the recorder holds". That stops being a full description once the user has typed a fraction. The rule I want is that an erased box gets back what it last showed: the whole number for a tempo it was given, the typed text for one the user entered. The wizard's metronome page and the settings dialog need the same rule, so their tests get matching cases, 87.5 typed and then "\b" restoring 87.5.

Restoring from RecordTempo formatted the way the box first shows a given tempo looks like the obvious route. But it would probably turn a typed 92.5 into a whole number and so contradict what the user just saw. So I extend the existing test rather than write a new one. It tabs into txtTempo, types 9, 2, ., 5 and checks the text reads "92.5". It then runs two rounds. The first just tabs away. The second erases the box by keys and leaves. Both rounds must find "92.5" in the box and 92.5 in RecordTempo. Keep must then store 92.5 in the editor settings. SCOPED_TRACE on the round number tells the two failures apart.

The second case is Alt with a letter that names no control, pressed in a digits-only box while its whole text is selected. Such a letter could land in the box, replace the selection, move the needle or enable Keep, any of which would be a bug. How the key actually travels through the box's digit filter and the form's mnemonic handling still needs checking in the code. The test should hold the outcome either way. It sets tempo 90 and beats "4", turns on the metronome and activates the form. It notes that cmdKeep is off and records the needle's ends. Then, for both txtTempo and txtTimeNum, it tabs in and presses Alt+Q and Alt+Z. Afterwards it expects the same text, the same ActiveControl, Keep still disabled, the needle's X2 and Y2 unchanged, and RecordTempo still 90.

A guard like that could pass just as well if Alt handling were switched off for the whole form. So the test ends with a real mnemonic. Alt+T must move focus to cmdTest and start the metronome, which changes its caption to "S&top". A second Alt+T must turn the caption back to "&Test". That proves mnemonics still work while the stray letters do nothing.

The wizard's metronome and tapping pages and the settings dialog's tempo and speed boxes get parallel Alt tests. The settings dialog checks both needles and that Apply stays disabled. The wizard also checks that nothing reaches the window behind it. Those tests belong in their own files, and the behaviour behind all of them should probably share one code path rather than be fixed form by form.